kemcalc computes a variables R&R study and can draw its charts, but it cannot print the study the way the worksheet prints it. Users want the command line to write the worksheet's report, its chart, or both, into a PDF file, so that batch runs produce the same printouts as the program does. The study's optional instrument (the "INST" object in the input) should appear on that printout. Bad choices or bad input must fail with one error line and exit status 2, like every other input error.

The printing code needs more from the study record than it gets today. RegistroJson can only be built through Lee, from the raw JSON bytes, and that path insists the whole document is one object. The instrument will arrive as a nested "INST" object inside the study, so I need a second way to build a record directly from a QJsonObject. The simplest step is to move Lee's loop into a new DeObjeto. Lee keeps its JSON and object checks and then hands the object on, and the upper-casing of keys stays the same for both. The printing side also has to walk every column of the instrument, so the header gets a Campos() accessor that returns the upper-case hash.

Instrument columns may include dates. Today the only date parser is Fecha, which sits in an anonymous namespace and builds its error message with ESTUFECHA written into the text. If I copied it, the rules would drift apart. Instead I expose it as FechaKemcalc and make the column name a parameter. EncabezadoKemcalc then passes "ESTUFECHA", so the message it gives for a bad study date stays the same. The rules themselves are unchanged: an empty or blank value gives an invalid date. The first ten characters must parse as yyyy-MM-dd, and a longer text must continue with 'T' or a space.

The command-line handling, the rejection of --criterios, and the PDF output live in other files. Tests should cover the new error cases: an unknown --informe choice, a missing or non-PDF --salida, a study without ESTUNUMER, an attribute method, and an INST that is not an object. Each must exit with status 2, print exactly one error line, and leave no PDF behind. They should also check that a report is only ever written to a regular file.